The ScheduleDialog constructor builds its controls, lays them out and wires its signals all in one long block. Other windows are being split into clear construction stages. This dialog should follow the same shape, so it reads and changes like its siblings, with no visible change in behaviour.

Today the ScheduleDialog constructor does everything at once. It reads state.DateStyle, creates the combo box and date fields, builds the QFormLayout, creates a local QDialogButtonBox with an added "&Clear schedule" button, adds everything to a QVBoxLayout, and connects the signals. The other windows, such as DueEntriesWindow and frmBackup, are getting separate private stages for controls, layout, tab order and connections. The plan is to give this dialog createControls, createLayout and createConnections. It needs no tab order stage because the form order already gives the tab order. The constructor then only sets the object name and title before calling the three stages.

The button box is the one piece that crosses stages. It is made in createControls, added in createLayout, and connected in createConnections, so it cannot stay a local. It becomes a member, buttons_, with a forward declaration of QDialogButtonBox in the header. createControls also has to read state_ rather than the constructor parameter. Order matters: the layout and the connections both assume buttons_ and ClearButton already exist. A test should pin down that the named child widgets and the ClearButton still exist. It should also check that Ok, Cancel and Clear still accept, reject and clear as before.